Merging face groups refuses a parent subject that currently holds no face. This happens even when the id was handed out before and only lost its faces to a drop or to expiry. Such parents should still be able to head a merge group. Ids that the subject sequence never handed out must still be refused, with a message that says the id is not a known subject.

Today merge-groups checks a parent by asking whether any stored face carries its subject id. When none does, it returns 400 with "parent subject id N holds no face". A subject whose only face was dropped, or whose face expired, still has children pointing at it, yet it can no longer head a merge. That is too strict. The real question is whether the id was ever handed out by subject_id_sequence. So I'd compare the parent against the sequence's last handed-out value instead of scanning the faces. An id handed out but never stored, like 15 after setval to 20, then counts as known too. Ids above that value, including 2147483647 when the sequence hasn't reached it, are refused as "is not a known subject". Ids past the 32-bit range are still refused as out of range.

The message text changes, so the bounds test and the merge refusal table have to expect the new wording. Those refusals must still leave the snapshot unchanged. A new test should drop one parent's face and expire another's, then merge into both and into the never-stored id. It should also check that 21 and 2147483647 are refused.